The 48-unit cell size and the metre/world-unit conversion (0.625 and 1.6) are redefined as local constants or bare literals in many files, including the sound listener code. Give them one shared definition so each file uses the same values and they can't drift apart.

Right now the sound module defines its own kCellSize of 48.0f. It uses that value to place the FMOD listener at the view centre column and row, scaled into world units. Its kDistanceFactor is a literal 0.625f, with a comment saying world units are 0.625 m. The same numbers are repeated elsewhere as file-local constants or bare 48s, 24s and 1.6fs: in aircraft, unit, projectile, order and effects code. Nothing links these copies, so changing one would quietly put the audio listener, camera shake and unit positions out of step.

Since the other files are moving to a shared world_geometry header, I'll include it here as well. I'll drop the local cell size and use the shared float cell size for the listener position. kDistanceFactor will come from the shared metres-per-world-unit constant, and I'll keep the name kDistanceFactor because it matches FMOD's own term. The float variant is needed here because the position is built from floats, while integer callers use the int version. The values themselves stay the same, so behaviour shouldn't change. A test could check that the listener position still equals the view centre times 48, and that the distance factor is still 0.625.